Several test files that run the vesk-runner and front-end binaries each carry their own copy of a popen-based helper that captures output and the exit status. The copies disagree. In the Gaelco runner tests, the status is appended as text to the captured output, and the tests search for "status 0" or "status 256". That means they check the raw pclose value instead of the exit code the program returned, and a comment is needed to explain that 256 means exit status 1. I want every such test to run its command in one shared way and compare the real exit code directly.

Right now this Gaelco runner test file has its own `run` function. It opens the command with popen, with "2>&1" appended, and reads the pipe in 4096-byte chunks. It then appends "status " followed by the raw value from pclose to the text. The tests then search that string. The success case looks for "status 0". The two failure tests, an unwritable VESK_WAV recording and a kept.bin blocked by a regular file, look for "status 256", with a comment explaining that this is how pclose gives exit status 1. Because of this, the exit code is mixed into the output the assertions search. A failing check prints a blob of output, not a clear numeric mismatch. The tests also depend on how the wait status is encoded.

The same pattern is copied in other test files, with variations. One runner test file and the net cabinets test each define a `RunResult` struct and a `run_runner`. These decode the status with WIFEXITED and WEXITSTATUS and fall back to -1. The card-through-the-core test instead runs `echo status $?` in the shell. The cause is simply that there is no shared helper, so every file grew its own. I'm putting one `test::run_command` into the test support code under `support/run_command.h`. It returns a `test::CommandRun` with `output` and `status`, and it takes over the struct shape that the runner tests already use.

In this file I'll replace `run` with a thin `run_runner(arguments, environment)`. It builds the environment prefix, the quoted VESK_RUNNER path, the arguments and "2>&1", and passes them to `test::run_command`. This is the same wrapper I'm putting in the other runner test file and the net cabinets test. It keeps the quoting of the binary path in one place, so each call site only spells out its own flags. The VESK_WAV=/dev/full case becomes the environment argument instead of a hand-written prefix. I'm keeping a `run_runner` per file instead of moving it into support, because only some tests run vesk-runner. The card test runs the test front end with its own environment, and it calls `run_command` directly.

There's a choice about what status should mean. I want it to be the decoded exit code, as the existing `RunResult` helpers give it, and -1 otherwise. That lets the Gaelco checks become `EXPECT_EQ(r.status, 0)` and `EXPECT_EQ(r.status, 1)`, and the 256 comments can go. Because the output no longer carries a status line, the other `find` checks are unaffected. These include "display: on, ", "frames: 60, ", the sample pair counts, and the ERROR lines. I'll bind `out` to `r.output` so those lines stay as they are.

Edge cases follow from this. A process killed by a signal must not look like exit 0, so the helper should probably keep the -1 fallback when WIFEXITED is false. If popen fails, the output should stay empty and the status should stay at the -1 default, so any status check fails loudly. The `<cstdio>` include goes from this file, since it no longer calls popen or fread. The other runner test file and the net cabinets test drop `<sys/wait.h>` and `<cstdio>` too, and the card test drops `<cstdio>`. The net cabinets test's `std::future<RunResult>` becomes `std::future<test::CommandRun>`.

For testing, the existing assertions are the spec: a clean 60-frame run exits 0, and both write-failure paths exit 1 with their error lines present. The kept.bin loop covers both the plain run and "--save-every 20". The file "saves" must keep its blocker content afterwards. The card test should still require status 0 through the new helper, and its helpers are moving to `support/card_images.h`. I still need to check that `run_command` itself reads all output before it waits, so large logs cannot block the pipe.